The RNAML reader breaks on documents written by other tools, which pad their texts with XML white space, for example " P  " or " r:g\n". A padded base type or atom type does not resolve. A strand of blanks or a leading newline becomes the chain character. A non-printable strand or insertion byte is written into residue identifiers in reports. Atoms whose coordinates are given only in part, or not at all, should be dropped rather than placed at the origin. Padded names should read as their trimmed text. Unprintable chain and insertion codes should read as blank, with a warning.

Today `toRibozen(rnaml::Base&)` takes `strand[0]` as the chain whenever a strand text exists. A strand of "\n  B \t" therefore gives a newline as the chain, and so does an element that starts with white space. The insertion is taken whole whenever it differs from `kNoInsertion`. The base type and atom type are handed to the registries exactly as they stand, and only a null pointer counts as missing. A padded " P  " therefore reaches `AtomType::parseType` with its blanks. A type made only of blanks passes the null check and is not treated as a missing type. A high byte such as \xe9 in the strand or insertion ends up inside a `ResId`, and so inside every warning and report that prints it.

I will add a small helper in the anonymous namespace that strips " \t\r\n" from both ends and turns a null pointer into an empty string. I will use it for the strand, the base type and the atom type, and the existing "without base type" and "without atom type" checks will then test for an empty string instead of a null pointer. An empty strand gives a blank chain. Only the first character of the trimmed strand is used, so "AB" still reads as A. For chain and insertion I will check that the character lies between ' ' and '~'. Any other character becomes a blank, with one level-1 warning that names whichever of the two was bad, chain first. I considered dropping the residue in that case, but the number still identifies it, so keeping it with a blank code loses less. I build the `ResId` through its constructor because the blanks are decided up front.

For coordinates, the content handler should now start records with NaN coordinates, so that only the numbers a coordinates text gives replace them. That way a missing or short coordinates text ends up in the existing `std::isfinite` check instead of landing at the origin. I will reword that warning to "without three finite coordinates", because it now covers both the missing case and the non-finite case, and I will extend the comment above it. Whether the handler really leaves the unset components as NaN when it reads "1" or "1 2" still needs a look there.

The tests should check that padded type names resolve (" r:g\n" with " P  "), that a strand of only white space gives a blank chain, and that a non-printable strand or insertion gives a blank code plus the "is not a printable character" warning, while ordinary inputs give no warning. They should also check that atoms with a blank type, no coordinates, or one or two numbers are left out, along with the base whose base type is all white space.